The program's server connection speaks only plain FTP, so a server that insists on FTPS (explicit TLS) or offers only SFTP cannot be used at all. I want each configured connection to say which of the three it uses. FTPS should accept certificates signed by an authority the system trusts, or a server's own certificate when its key is pinned with PinnedKey=sha256//…. SFTP should log in by password or by a private key, with server keys checked against a known-hosts file. Listings, downloads, uploads and deletions should work the same way under all three.

Today `FtpSettings` carries the host, a port defaulting to 21, the login and the proxy, and `FtpConnection::Open` builds a libcurl connection from them that always speaks FTP. Its `List` comment describes FTP only: MLSD, or LIST plus MDTM where the server lacks MLSD. Nothing in the settings can ask for TLS or SSH, so the cause is simply a missing choice. I'm adding an `FtpProtocol` value to the settings, plus the fields each kind needs: `pinnedKey` for FTPS, and `privateKeyFile` and `knownHostsFile` for SFTP.

I'm not adding a separate SFTP connection class. The store sees only `FtpConnection`, and libcurl already serves all three kinds through the same easy handle. So `CurlSession` can decide per kind: it turns on `useTls` for FTPS and forces a proxy tunnel for anything but plain FTP. Everything above it stays one code path.

Some edge cases need care. The port still defaults to 21, so whoever fills the settings probably has to pick 22 for SFTP; the configuration reading needs a look. That reading also moves its record types into their own stores header. SFTP has no MLSD, so each file's time is asked separately. curl's SFTP reports no size for an empty file, so `fileTime` hands back -1 and `FileState` then returns nothing rather than a wrong size. A refused FTPS certificate should tell the user about PinnedKey, and a key that doesn't match the pin should say the connection wasn't made. Appending the server's reply to errors must never let the password through. The header's comments need rewording to cover FTPS and SFTP.

Tests should pin down several things. The settings' defaults should be plain FTP on port 21. An error built from a server reply that echoes the password must not contain it. `FileState` must return nothing when the size is unknown. And listing under each kind should still mark leftovers of killed runs.